The progress file should always contain exactly the latest progress message and nothing else. When a shorter message follows a longer one, or a run starts where an earlier run left a bigger progress file, nothing from the old contents may remain. Anything that watches this file mid-run needs to read a clean current status, not a mix of old and new text.

Today write_progress opens the progress unit on FPROGR with Mode::kWrite, writes the formatted message, and closes the unit on every call. Mode::kWrite is the general write mode shared by many units in RUNFIL, so the progress file's contract rests on whatever that mode happens to do. That contract is stricter than the others': each message replaces the previous one in place. I want a dedicated Mode::kMessage for that and a comment in write_progress saying the file holds only the latest message. I'd rather not reshape kWrite, because many other units depend on it. The iteration trace (FITRAC) moves to Mode::kWriteBuffered alongside this. I still need to check how each mode handles truncation and flushing in the fio layer, and whether any other caller depends on kWrite for FPROGR.

The test should pin exact file contents after each call, not just a prefix. I'll point FPROGR at a scratch name and pre-seed it with two 300-character lines to stand in for an earlier run's file. Then I'll write a long load-case message, a short "- DONE", and another long one. Each time the file must be exactly the message as "(1X,A,/)" renders it: leading space, text, blank line. FPROGR must be restored afterwards so later tests aren't affected.